When an ICMPv6 neighbor solicitation, neighbor advertisement or redirect has an option that is cut short, it is always marked short. It does not matter what the caller knows about why the bytes end, for example a capture truncated by snap length. The ICMPv6 decoder should take the same decode context the other record decoders now take, so a cut-short option is judged consistently across protocols.

Today `Icmp6::decodeInto` takes only the record and its bytes. `Icmp6Option::getOptions(data, status)` calls `markShort(status)` whenever an option's length runs past the data, and it sets `malformed` when the bytes are there but the type does not take that length. The generic `decode` dispatcher is moving to pass a `DecodeContext` into every `Record::decodeInto`, and `markShort` probably now wants that context to decide how a short item is recorded. So ICMPv6 has to accept it, or it either stops compiling under the dispatcher or ignores the caller's knowledge.

I'll give `decodeInto` a `const DecodeContext&` defaulting to `{}`, so existing direct callers keep working. I'll add the context to the status-taking `getOptions` overload, and the three option-bearing cases (types 135, 136, 137) will forward it. The simple `getOptions(data)` passes an empty context. The malformed-length branch stays as it is. A test should check that a truncated option with a default context still gives the old short status, and that a wrong length still gives `malformed`.